When you straighten a picture today, it is cut to the largest upright rectangle, and that rectangle usually has different proportions from the original. Users want an option to keep the picture's own aspect ratio when straightening, so that a 3:2 photo stays 3:2. The option should be remembered and scriptable.

Today the header offers GXUprightFits and GXLargestUprightSize. The second maximises area, so its proportions drift with the angle. I need a companion that returns the largest rectangle with the source's proportions that fits inside the turned picture. For a shape fixed to W × H, that is just a scale k = min(W / (W·cos + H·sin), H / (W·sin + H·cos)), using the absolute sine and cosine. A closed form is enough, so I don't need the search that the largest-area case uses. Rounding has to agree with the crop geometry. When the reduced ratio from GXReducedRatio has both terms within kGXExactRatioTerm, I floor to whole steps of that ratio, which keeps it exact. Otherwise I floor each side. The kFitSlack tolerance could push a side over by a hair, so I shrink both sides until GXUprightFits passes. Zero or negative sizes return 0 × 0.

Beyond this declaration, the rotate tool replaces its bool Fill with a three-way fit (largest, proportional, fill). It also needs a checkbox, a saved setting, and script names. Tests should pin a few cases. At 0° the result should be the full size. A 3:2 source should come out as 3n × 2n. Results with awkward ratios should always fit, and 90° should be handled too.